The axial maps today show only dose values, so there is no way to see where the Monte Carlo result is statistically trustworthy. We want a map of one plane showing the total dose's relative standard error, coloured like the dose maps, so noisy regions stand out.

The header declares drawDoseMap and drawAxialMaps. They paint a dose component cell by cell, mirrored into four quadrants and coloured by doseColour with a topFraction scale. Nothing draws uncertainty, but the run also produces a per-cell standard-error ResultDose. I want a sibling declaration that takes both the dose and the standard errors plus a plane and topFraction. I am not adding an extra component argument, because the comment fixes this to the total dose's sigma / D. Reusing doseColour keeps the colour scale consistent, with topFraction of sigma / D saturating to pure red.

The awkward case is a cell with no dose, where sigma / D is undefined. I plan to rely on relativeStandardError from dose_region returning an empty optional there, and to paint it as zero, which doseColour should render white. That mapping still needs checking. A test should pin down that a zero-dose cell comes out white, that a cell at exactly topFraction is pure red, and that the four mirrored points match.